When a serial port cannot be opened because access is refused, the message is supposed to add the hint about another program holding the port and the dialout group. The hint only appears when the system's reason contains the English word "ermission". On a translated system, such as a Chinese locale, the hint is silently lost. It should depend on the kind of failure, not on the language of the reason text.

Today PortOpenFailureText decides on the dialout hint by checking whether `reason` contains "ermission". That reason comes from the system or from Qt's errorString, and it is translated. A reason like "权限被拒绝" therefore never gets the hint, even though it is the very case the hint exists for. Matching more translated words would never be complete. The port already knows why it failed: QSerialPort::error() returns PermissionError for refused access, a busy device and a device locked by another program. So I want the port to report a failure kind next to errorString. PortOpenFailureText then takes that kind as an extra argument and adds the hint only for AccessRefused.

The SerialPort interface gets a virtual errorKind. Its default is derived from errorString so that other implementations still work. QtSerialPort sets the kind on each open path (no device, invalid settings, open refused, success) and when the device vanishes. The fake port gets a configurable kind. Every caller passes port.errorKind(). Tests should pin down three things: a second open of the same pty yields AccessRefused, and the hint appears even with a Chinese reason; a nonexistent device gets no hint.